The start-exam dialog can be resized, and a window manager draws a sizing edge under its buttons. After it is shown, its place can also be lost: menus, lists and the exam combo box then open far from the dialog, sometimes at the screen's corner. The dialog should stay at the size its texts need, and its popups should open next to it.

Today TStartExamForm::BuildControls sets up its QVBoxLayout with no size constraint, so the dialog can be resized and the window manager gives it a sizing border below the buttons. The fix is QLayout::SetFixedSize on that layout, so the dialog is exactly as large as its texts make it. I prefer this to hardcoding a fixed size, which would break once the translated texts change length.

The second fault is placement. A window manager places the window after showEvent runs, and the native window can keep a different position from the one the widget holds. Popups placed from the widget then land in the wrong spot. The new shared helper KeepPlacedPosition is meant for exactly this. I call it at the end of showEvent, after the focus goes to FSelectedExamComboBox, so it records the place the form holds once showing is done. The helper re-applies that place once, after the first exposure. It does nothing if the user is holding a mouse button, and it leaves later drags alone. The restore and the later move left alone are covered by the routine test, so this form only needs the call.